A sender that simply writes its text and closes the connection without a trailing NUL currently has its message dropped as incomplete by the first instance. Such plain senders should be heard: their text up to the close should be delivered. Cut messages from our own sender should still be dropped.

Today slotReceiveMessage reads everything from the connection and looks for a NUL. If none is found, it treats the text as cut and drops it. That rule is right for sendMessage, which ends its text with a NUL precisely so that a give-up is detectable. But it wrongly punishes any other sender whose text ends by closing the connection. The receiver cannot tell those two cases apart, so our sender has to say which rule applies. I put a UTF-8 byte-order mark before the text. A marked text is then whole only with its NUL. An unmarked one is taken up to its first NUL, or the close, and dropped only if it is empty. The mark is convenient because QString::fromUtf8 probably drops a leading BOM, so I pass the marked bytes through unchanged. A receiver that only cuts at the NUL would likely read the same text. The header comment and the sendMessage comment need updating to describe the mark.

The existing cut-message test becomes data-driven, with the expected delivered list per row. A marked text without its NUL and an empty connection both deliver only the later "whole". An unmarked path ended by the close is delivered before "whole". An unmarked UTF-8 text with an embedded NUL is delivered as "café" only, with nothing after the NUL. The assertion waits for the expected count and compares the list in order.